The JSON keys for collections, files and jobs are written out by hand in every place that handles these records. The API decoders list each key once, and the app's JSON output lists the Collection keys again. Nothing ties these lists together, so renaming or adding a field in one place can leave the other reading or writing a different key with no error. I want each record's keys defined in exactly one place, shared by decoding and encoding. Decoding must behave as it does now: the same error messages, missing or null fields left at their defaults, and case-insensitive key lookup.

Right now `ReadCollection`, `ReadFileInfo` and `ReadJobInfo` each check that the input is an object, build an `ObjectReader`, and then make one `KIVREL_TRY` call per field. String fields go through `r.Text` and integer fields through `r.Int`. In the app code, `ToJson(const Collection&)` repeats the same nine Collection keys as `j["..."] = v.X` assignments. The sync status, synced file and log entry encoders are written the same way. The keys and fields appear twice, and only care keeps the two copies in step.

My plan is to describe each record once, as a tuple of key and member-pointer pairs, and to drive both directions from that tuple. The shared helpers in the common JSON header give me `Member`, `ForEachMember` and `MembersToJson`. The API record tables (`kCollectionMembers`, `kFileInfoMembers`, `kJobInfoMembers`) live in a header both sides can include, `api/record_fields.h`. I also considered a macro-based reflection layer, and keeping the hand-written readers while generating only the writers. The member tuple is simpler to read, it needs no preprocessor tricks, and a single source of keys is the whole point.

For the reader to walk a tuple generically, the callback has to work for any field type. So I'm renaming the `Text` and `Int` overloads to a single overloaded `Read`, and letting overload resolution pick the right one from the field's type. A field type with no matching overload then fails to compile, which is the failure I want. That does mean every record read here must use only `std::string`, `std::optional<std::string>`, `int64_t` or `std::optional<int64_t>`. The optional int64 overload now calls `Read(key, n)` internally. The two other call sites, `jobId` in `DecodeFileResponse` and `error` in `DecodeErrorResponse`, need the rename as well.

`ReadRecord<T>` keeps `RequireObject` with the same "what" strings, "a collection", "a file" and "a job", so the type-mismatch messages stay the same. `ForEachMember` expands over the whole tuple with a fold and can't break out early. To keep first-error-wins behaviour, I hold a `Status st` and only call `Read` while it is still good, then return its error at the end. This relies on a default-constructed `Status` being success and testing true. That is probably the case given how `return {}` is used, but I'll confirm it. Which error is reported depends on tuple order, so the tables should list the keys in the same order the old code read them.

On the writing side, `MembersToJson` creates each key with `j[key]`, which gives a null slot, and assigns only when an optional has a value. An empty optional therefore still becomes an explicit null, matching the old `? json(*v) : json(nullptr)` in the sync status encoder. Plain fields are assigned directly, as before. Missing or null input on the read side still leaves the default in place, because `Read` returns early without touching `out`.

Tests should pin down several things. A Collection written by `ToJson` and read back by `ReadCollection` should come out equal. Each reader should still find keys through the case-folding lookup. A record with two wrongly typed fields should report only the first, with the same message as before. Null and absent fields should keep their defaults. Empty optionals in the sync status output should serialize as null rather than being left out. I'd also check that a non-object input still gets the "expected a JSON object for a file" style message.